The round-trip benchmarks for placing an order and querying orders report only an average time per call. A slow call now and then, such as a stall while a buffer grows, stays hidden. We want each call's median, 99th-percentile and slowest time reported, and checked against the median.

The bench support header gives the benchmarks a Handoff for the two-thread floor and helpers for result documents. It has nothing for timing single calls. Google Benchmark gives one time for the whole loop, so a rare stall inside it (for example a vector crossing a power of two, or a record buffer regrowing) is averaged away. I want a small class that wraps each call in the loop. It times the call with steady_clock, stores the seconds in a vector reserved up front so that storing a time does not itself cause a stall, and passes the call's bool back so the existing SkipWithError paths stay as they are.

Report goes in the .cpp file. It sorts the times and sets tail_median, tail_p99 and tail_max in microseconds. It has to return early when nothing was timed, because a run skipped before its first call would otherwise index an empty vector. The header now needs benchmark.h for State, plus chrono and vector. The order and query benchmarks wrap their calls and call Report after the loop. The table reporter reads these counters and compares them with the median. A check should confirm that the three counters appear and that the median ≤ p99 ≤ max.